Some VB bodies hold samples that the zero-block search cannot find inside the body, so conversion fails with "ended after 0 of N samples". Under extended recognition, such banks should still convert, using the header's table of sample sizes. Tests need to choose the rules per conversion and see which way the samples were found.

The test helper header declares ConvertBank and ConvertImage. Both run the converter with fixed options and report the result, the DLS bytes, the messages and the diagnostic. The converter is gaining a RecognitionRules option and a SampleLocation output. With extended rules it falls back to the VH's size table when the search finds no sample inside the body. Tests need to drive both modes, so I add a rules parameter to both helpers after listTitle. It defaults to Extended, which matches the options default, so existing calls keep their behaviour. I also add a location field to Converted, defaulting to Search, which the shared Run wires to options.location.

I add a parameter rather than a separate set of helpers for Classic because that keeps one code path. Tests should pin down several cases. First, a VB whose first sample lies past the body's table length converts under Extended, with location SizeTable. Second, the same bank under Classic falls back to the search path and does not report SizeTable. Third, a table whose samples run past the end of the VB file is rejected.